From the desktop window, the import wizards do nothing. Choosing a one-file or folder import, or opening a saved session, only shows a message saying the wizards are not in this build yet and telling the user to run saved sessions from the command line. Users should get the real wizards from the main window: for a new import or for a saved session file. Once a wizard closes, any table it made or filled should appear in the object tree.

TMainForm is built today from a TDBObjectFactory and a TCrontabStore, neither of them owned. StartWizard ignores its convert type, store type and file and shows a QMessageBox. To run a TConvertWizard, the window also needs the convert session object factory and the session manager. The session manager needs a save dialog and a batch-file dialog that belong to this window. Adding two more reference parameters to the constructor would keep growing the list. So I bundle the four dependencies in a TDesktopServices value (database factory, session factory, sessions, crontab), keep a copy of it, and take it as the only constructor argument besides the parent. TQtDesktop::Run builds it. That means casting SessionObjectFactory to TConvertSessionObjectFactory and throwing if the cast fails.

The window installs the session dialogs when it is built and clears them in its destructor. This includes the batch-file creator's dialog, and only if the session manager has a creator. That way the session manager never calls into a window that has been destroyed. StartWizard builds the wizard by type with Show, or from the file when one is given. If building it throws, it reports the error through the user interface and returns. Otherwise it runs Exec and then refreshes the tree. StartWizard becomes public so tests can drive it.

The main-window test and the screenshot tour each define their own in-memory crontab, and both construct the form directly. I move the crontab into a shared test desktop that also supplies Services(). Each test keeps a reference to its crontab. The test that makes a second and a third form must build them from the same services. Tests should confirm that several forms in a row can share the session manager without stale dialogs.